The application form's start-up checks for a mouse driver and resets it by peeking the interrupt vector and issuing the driver call itself, through the raw PC register and mouse interfaces. Other programs in the kit probably need the same "is a driver there, then reset it" step. The form should get that behaviour from the shared kit layer, and it should keep behaving exactly as it does now.

StartUp currently relies on a local helper, MouseDriverInstalled. It reads the two 16-bit words at pc::kMouseVector and treats the driver as present if either word is nonzero, since this PC has no bare IRET to point at. When that is true, it fills a pc::Regs with AX=0 and calls pc::Int33 to reset the driver, ignoring the answer because the form never uses the mouse. That is the only reason the file includes pc/mouse.h and pc/regs.h. I plan to drop both includes and the helper and use kit/mouse_driver.h instead. StartUp then becomes a single guarded call, MouseReset(s.con) when MouseVectorSet(s.con) is true. This takes the console rather than the machine, which fits how InitScreenSlots is called in StartUp, since InitConsole has already tied the console to the machine.

The catch is that the kit check must keep the same meaning: either vector word nonzero counts as installed, and the reset must go out only then. I still need to check the kit function for that. A test should pin down that an unset vector means no Int33 call, a set vector means exactly one reset, and the rest of StartUp stays as it was.